The comments in the test that checks the explanation documents are wordier than they need to be. The header that sets out the document conventions, the note on the Block struct, and the note on working out an option's given value all take more lines than their content warrants. I want them cut to plain, short sentences that keep every convention the test relies on, so a reader can take in the rules quickly. Behaviour must not change.

This is a comment-only tidy-up. The header lists the conventions the test assumes. A heading is a bold paragraph of 13 points or more. A worked case in document 4 sits under "Example ...", with a "Command: vyra-select WORDS" paragraph, an entry table of (caption, value, unit) triples, and figure rows that begin with a model label such as "1 Vyra05B" and hold one value per cell. Document 5 gives each model's seven constants. I keep each of these facts and drop the filler. I do shorten the document 5 line: it no longer says each model is a row of its name and its constants. That is the one spot where the comment loses detail, so I should check that the parsing code, wherever it lives, still makes that row shape clear. The Block comment becomes a single line: normalised text, plus the cells when the paragraph is a table row.

The loop comment in EveryQuotedFigureIsWhatVyraSelectPrints needs care, because it describes real behaviour. `given` starts as the part of entry[2] before '=' when the entry has more than two fields, and otherwise as an empty string. Each later match of entry.at(1) in example.args then overwrites it, so the last occurrence wins. "The option's last value in the command, or the first choice's" says exactly that. No code changes, so the existing tests already cover this and I add no new ones.